The library has no ring/amplitude modulator: RingAM cannot be made from the catalogue, and it has no editor. It is wanted among the Effects, with two inputs, one output, and a Frequency and an AM property. Its editor needs a frequency knob over 20–1500 Hz and two buttons, Ring and AM, for the mode. Each edit should mark the document and clear the preset caption. Changes made elsewhere should move the buttons without counting as an edit. A right press on either button should open that property's parameter menu, with Set Value disabled and no change to the mode, the same as TestGen's waveform buttons.

Adding the contraption touches several places: the maker registration, the editor attachment under "RingAM", and the catalogue expectations. The catalogue tests expect family "Effects" at 1007, two inputs and one output, properties Frequency then AM, and defaults "{ 440, 0 }". I also add out-of-range Frequency cases, such as 0, NaN, a negative value and 1e12, to the existing range test. Those rows expect 0, probably meaning no audible cycle. The exact semantics of that test still needs a look before I rely on my reading.

The editor follows the TestGen pattern, where two radio buttons stand for the values of one property. Today TTestGenForm handles the right press itself. It installs itself as an event filter on SineRadioButton and NoiseRadioButton. Its eventFilter catches a right MouseButtonPress and calls SineRadioButtonMouseDown. That function opens PopupPropertyMenu for "Waveform" and then disables SetValueItem. The disabling has to happen after the menu opens, because opening it offers Set Value for any int.

RingAM's Ring and AM buttons need exactly this behaviour. Copying the override and the mouse-down handler into a second form would be the obvious path, but it would leave two copies of the same subtle ordering. Instead I move the logic into the shared LibraryFrm helpers as OfferPropertyMenu(form, buttons, property). It installs one small QObject filter, parented to the form, on each button. TTestGenForm then drops its eventFilter override and its mouse-down handler, along with the includes they needed.

The filter must return true on a right press so the radio button never sees the press and the selection does not change. Presses of other buttons pass through, and non-press events go to the base filter. It keeps the property name as a std::string, so the const char* passed in does not need to outlive the call.

The new test covers the following:
- The first refresh checks AM when AM is stored as true.
- The knob's Min is 20 and Max is 1500.
- After StorePreset and UpdatePresetCaption, clicking Ring clears AM, marks the document and sets the caption to "--".
- Clicking AM sets AM again and marks the document.
- Dragging the knob raises Frequency above 440 and marks the document.
- Setting AM false and calling ChangedElsewhere checks Ring without marking the document.
- Right-pressing each button, after first right-pressing the knob, shows the parameter menu with Set Value disabled and AM still false. The knob press comes first so each button must reopen the menu for its own property.

The existing "every type opens its own editor with every property bound" test also gains a RingAM entry.